When another program holds the local cache for writing, pressing "Envoyer" in a conversation freezes the window while the outbox write waits for the database. The operator should never see a frozen window at "Envoyer". The send should still be kept and shown as a waiting bubble with its reason, and it should go out once the cache is free. Also, a send whose first post fails currently shows nothing until the long waiting delay passes. It should show at once as a grey bubble giving the reason, and offer its actions ("Supprimer") only after that delay.

Today a press writes the send to the outbox on the UI thread, then clears the memo. If the cache is locked by someone else, that write blocks for as long as the cache's busy wait lasts, which is what freezes the window. Outbox bubbles live in FBullesEnvoi, keyed by -idenvoi, and there are three kinds of bubble: Refuse, Attente and Incertain. A send only shows in its conversation after KAttenteMontree (60000 ms), so a first post that fails stays invisible for a minute.

The fix for the freeze is to bound the UI thread's wait. It waits at most KAttenteEcritureUi milliseconds. If the cache is still busy, the send stays in memory and the send lane writes it to the outbox before it takes the outbox's next send. I could make the outbox write asynchronous for every press, but then a press that the cache takes at once would also lose its immediate place in the outbox. Keeping the fast path and falling back to memory is smaller. A send held in memory has no idenvoi yet, so its bubble needs another id. I'll hand out provisional ids counted up from the lowest qint32, kept in FClesProvisoires and keyed by the press time. They stay far below any -idenvoi, so they cannot collide. The bubble's id is now passed separately to AjouteBulleEnvoi for the same reason.

For early display I add an EnCours kind. It covers a send that has waited less than the delay. It shows grey with the reason but has no actions, and the menu code hides "Supprimer" and "Renvoyer" for it. The delay becomes a member, FAttenteMontree, with a getter and a setter, so tests can shorten it. A single QTimer, FTimerAttente, calls RafraichitEnvois when the first early bubble reaches the delay, which turns it into "En attente". That avoids polling.

Edge cases. The screen can close while sends are still only in memory. EcritEnvoisRestants makes one bounded attempt to write them, and logs any it cannot write as lost, rather than blocking the close. The waiting reason is now set from both the UI thread and the lane. The lane's publisher should therefore compare against the shared RaisonAttente under VerrouEnvoi rather than against its own private copy. A locked or busy database error needs its own operator sentence. The lane must also bound its own wait, because it holds VerrouEnvoi while writing and the UI thread takes that lock. EnvoisAEcrire probably also feeds the count shown in the waiting strip.

The tests should pin down two things. First, with the post dropped, the bubble appears grey right away with the strip's reason in its tooltip, and offers nothing when tapped. After the shortened delay it reads "En attente" and offers "Supprimer". When the server comes back the message appears exactly once. Second, with another connection holding "begin immediate" on the cache, each "Envoyer" returns quickly. Once the lock is released, each message reaches the server once.